The port transport's header comment and declarations are out of date and easy to misread. The overview leaves out ports served by a driver's own USB library and never mentions the per-driver policy. The policy setter sits jumbled among the constructor and destructor, with nothing saying when it must be called. The header should state both clearly.

The header's opening comment lists the ports a driver can write to: a printer spooler job, a serial, parallel or USB port served by COMM32, or a file. It says nothing about a driver that serves "USB" through a library of its own, and nothing about PortPolicy, which decides which ports a driver serves and how it writes. The comment also refers to "TimeOut" as if it were a name the reader should know, where it only means the time-out in the waiting loops. In the class, SetPolicy and Policy sit between the constructor and the destructor. That splits the lifetime declarations apart and gives no hint about ordering. Because the policy can probably affect how the port library is bound, it should be set before BindPortLibrary runs.

This is a documentation and layout change only. I add the driver-owned USB library and PortPolicy to the overview, reword the time-out sentence, and move SetPolicy and Policy after the copy-deletion lines with a short note that the policy is set before binding. Behaviour stays the same, so there is nothing new to test. Still, I should check that callers actually set the policy before BindPortLibrary.